Copying a grid with nodes through the writers that keep folded rows (the file, the stream, AssignCells) gives wrong results when some rows are hidden on their own. Those rows are left out of the copy, but node levels and spans are still written as the grid counts them. A span-0 node then reaches further in the copy and folds rows the grid shows. Separately, inserting a child row under a folded span-0 group leaves the new row shown, yet every copy folds it. A copy should fold exactly what the grid folds.

Two things go wrong, and both show up in copies. The first is in insertChildRow. It builds over, the groups that cover the insertion point, and adds the parent if it is missing. It then works out the new row's level from those groups. Only the parent's group is unfolded along the way. A folded ancestor can also take the row in, most easily a span-0 node reaching the place from outside. When that happens the new row comes in shown under a contracted node. Inside the grid that goes unnoticed, but a copy rebuilds folding from the spans and hides it. I want every group that takes the row in unfolded first, outermost first, which means walking over in reverse. A group takes the row in if it holds the parent, if its coverEnd passes atReal, or if its span is 0 or less. I considered hiding the new row instead, but unfolding is already what happens for the parent, so it keeps folding and hiding in step the same way.

The second problem is the writer side. binBytes collects the written rows, the shown ones followed by the hidden ones folded under them. Rows hidden on their own are skipped. The levels and spans still come from the grid. A positive span then counts rows that are no longer in the copy. A span of 0 means "up to the next node row". If that next node row was hidden on its own, the copy reaches on to a later node row and folds rows that were shown.

I plan a free function next to ContractedNodeSpans. It takes the ascending real rows a copy holds and returns a level and a span per listed row. It returns an empty result when the grid has no node rows at all. For each listed node row it finds the node's end in the grid. For a positive span that is real plus span, clamped to the total. For a span of 0 it is the next node row, or the total if there is none. A binary search into the listed rows then gives the listed range [i, j). A difference array over those ranges yields the levels with one prefix sum. The span stays -1 unless it would read otherwise in the copy. For a positive span that is when j - i differs from the span. For a span of 0 it is when the next listed node row is not at j. In both cases I write j - i. The grid side feeds this through writtenNodes, and nodeGraphicSaving puts the span into the graphic's CellIndex. binBytes must now record the real row of every written row even without folded rows. It must also cope with an empty range, so Rect.Top beyond Rect.Bottom starts at the total.

There are edge cases to keep in mind. A span-0 node can be the last node row. A node's range can run to the end of the listed rows. A positive span can run past the total. A grid emptied by removing or by hiding every row should give a copy with no rows and the source's columns. It should not leave the old cells behind.

Tests should run the trace cases through every folding writer with own-hidden rows mixed in. They should check that the copy keeps every other row, shows the same rows in order, and folds exactly what ContractedNodeSpans folds. traceFoldFault needs a mode that tolerates own-hidden rows. A separate test should copy an emptied grid over a filled one.